The route that proves the interval search reproduces the build's decisions rests on relative error bounds for each log ratio it compares. Those bounds only hold while every factor the build multiplies is a normal double. At large means they do not: the route can compare counts whose factors have gone subnormal or overflowed, so its proof no longer holds. In those cases the route should stop and leave the decision to the build. Its start, tables, margins and ratio should also be shared with other code that needs the same model, not kept private here.

Today run_route starts from start_of. It admits a mean lambda = b + mu in [1e-4, 1e4] with mu at most 700 and cl at least 1e-6. It also needs b + 0.5 (L − log 2π) within 708 and n_max inside the log tables. It keeps a thread_local route_state that holds the table pointers and the log of the last background. From n_max, Lmax and M it computes the ratio bound B and a tie margin, then the start error K and the sum margins for cl. In the loop it compares the log ratios of the low and high candidates, and stops only when both lie below −600.

The flaw is in what B assumes. For a count above b, the build forms the ratio as e^a times q^n, and the relative bound is only true while each of those factors is a normal double. Far from lambda one factor leaves that range while the product stays in it. Above about lambda = 525, q^n is subnormal for the far upper counts, and the build's log r is then off by far more than B. Above about 1086, e^a overflows and the build's ratio is NaN. The route would still compare those counts against a tie margin that means nothing there, so its claim to match the build fails. Counts at or below b are not affected: they form (lambda/b)^n e^−mu, which the existing mu ≤ 700 guard keeps within e^700.

I could narrow start_of to cap lambda near 525. That would throw the route away for every large mean, even though the counts near lambda, which decide most comparisons, are fine. Instead I check each count just before it is compared. This check is route::ratio_in_normal_range, which requires |a| ≤ 700 and |n log q| ≤ 700. If it fails, the route returns nothing and the build decides. I also considered modelling the subnormal error, but that would add a second bound for little gain, and declining is always sound.

There are edge cases. The high candidate is checked on every pass. The low one is checked only while low.n ≥ 0, because below count 0 the build's ratio is 0.0 and the upper candidate goes. The existing stop at −600 stays in place. The check must come before the tie comparison, not after it.

The other part of the work is structural. The start, the per-background tables, the margins, the start exponent and the log ratio move into a shared route model header. That header exposes route::start_of, tables_for(b), margins_of, start_exponent and log_ratio, plus lowest_log_ratio and smallest_term. This file keeps only range_growth and range_curvature, and reads tie, reached and missed from the margins. The intent is to carry the formulas over as they are, so the route's decisions do not shift. route_applies now calls route::start_of. The header comment in this file has to state the new normal-range condition beside the bound B. The new exact search method is probably what needs this shared model, and it still needs a look to confirm it uses the same guards.

A test should take a request whose mean is above about 525 and whose search reaches far upper counts. There the route must decline rather than prove an interval, and the limits must still come from the build. A second case above about 1086 should show no NaN ever reaching a comparison. Requests at ordinary means should give the same intervals and radii as before. The new large-background benchmarks, such as b = 700, exercise this path too, but they measure time, not correctness.